The bulk validation and bulk Dral message row dialogs are tested only on their own. Nothing checks the path an author actually takes: right-click a property in the "Debug Environment" grid and choose "Create Validator..." or "Create Dral Message...". That path should open the main window's single dialog for the property under the mouse, and it should keep the last choices between uses. OK should insert the row at the editor cursor and keep it on the clipboard. Cancel or Escape should insert nothing and leave the clipboard alone. With no row selected, the commands should show nothing.

"Use" should also be covered through the real context menus of the library tree and the value list. "Get Script from Clipboard" should restore the option checks without running their handlers or rebuilding the grid.

The script-line tests for the main window already cover "Use" for a library leaf and a value-list name, and a Copy/Get round trip through the clipboard. The bulk row dialogs have their own tests, which open a dialog directly with no parent and drive it with two local helpers, one that picks an entry by arrow keys and one that types into a line edit. No test reaches the dialogs from the property grid, and none sends a real right click to the library tree or the value list. A broken menu wiring, a wrong selection, or a dialog built per use instead of once would all pass unnoticed.

I want to test through the real context menus. A right click both selects the item under the mouse and opens the menu, so it checks the selection that "Use" and the row commands depend on. I'll rely on a support helper that opens a widget's actual context menu at a point, clicks a caption, and returns the entries it showed. With that list I can assert that the caption was present and enabled. The two dialog helpers belong in the shared test support as TypeText and ChooseByArrowKeys, so both test files use the same keyboard-driven picking and the dialog tests can drop their copies.

The awkward part is modality. The context menu runs its own loop, and the row dialog's loop starts only once its entry is clicked. A single zero-time timer would fire inside the menu and miss the dialog. So I'll reschedule the check a bounded number of times, up to 20. Each check looks for the expected dialog type as the active modal widget and records in a shared flag that it answered. The flag has to be a shared_ptr because the timer lambdas can outlive the call. If no dialog ever opens, the helper returns false and the test fails instead of hanging.

For the fixture, I'll create the tool windows so both dialogs exist and switch the ToolBox to the debug panel. I'll add three string properties to the project's area item data and call FillDebugProperties. "O'Brien" exercises quote doubling. The validation case places the cursor at line 1, column 0 of "    [\n    ];". It then expects the row inserted exactly there, followed by the remaining "    ];", and the same row on the clipboard. It also checks that the dialog is the form's single instance, parented to the form, and that the label names the clicked property. A second use on another property must show the earlier choices, and Cancel must leave both the editor and a preset clipboard unchanged. The message case covers Return taking the default button and valAlways writing an empty property name and valIgnore in the value slots. It also covers Escape inserting nothing.

With the selection cleared, both actions stay enabled, but triggering them must open nothing. A zero-time timer closes any modal that does appear, so a regression fails instead of blocking. The editor text must stay the same.

For Get, I'll set isChanged to false and plant a marker row in the grid that a rebuild from the project would drop. After the trigger, isChanged must still be false and the marker must still be there. That pins down that restoring the checks does not run their change handlers. If the handlers fire today, the restore path probably needs to block those signals, which I still need to look at.